The two sale benchmarks, over the embedded host link and over TCP, each repeat an identical chain of run settings: the iso argument with values 0 and 1, iterations, repetitions, aggregate-only reporting and millisecond units. The two copies can drift apart. Both links should be set up from one shared definition so that their results stay comparable.

Right now VendaHostEmbutido and VendaHostTcp are each registered with their own BENCHMARK macro and a long identical builder chain: ArgName("iso"), Arg(0), Arg(1), Iterations(10), Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond). The two sets of numbers only make sense next to each other if both links run under the same conditions. With two copies, editing one and forgetting the other would quietly skew the comparison.

Google Benchmark already supports this through Apply, which takes a function of benchmark::internal::Benchmark*. I'll move the chain into one such function with a short comment explaining why both links share it, then apply it to both registrations. I'm not using a macro for this, because Apply is the library's own mechanism and keeps type checking. Registration order and names stay as they are, so the report should look the same. The test is that the benchmark list still shows iso:0 and iso:1 for each link, with 5 repetitions of 10 iterations each, reported as aggregates in milliseconds.